The packet-filter driver only has a simulated packet source. It cannot filter the real traffic of the network namespace it runs in, so nothing exercises it against real connections. Add a netfilter source. It should give real connections the rule tables' verdicts and answer denied connections as the policy says. IPv6 packets, which the records cannot hold, should follow the default policies. Connections that a rule change no longer allows should be re-checked. The "system process" user-id cutoff, hard-wired at 500 today, should come from the account database's settings.

Today FilterEngine only decides through filterPacket, which walks the application table and then the rule tables, and the system-process shortcut in applicationVerdict compares p.uid against a fixed kFirstUserId of 500. That value is wrong on hosts whose accounts start at 1000. So I am turning the constant into kDefaultFirstUserId = 1000 and adding a firstUserId_ member, set under the mutex through setFirstUserId. The driver's main will read the real value from the account database settings at startup.

A real source brings three needs. First, IPv6 packets carry addresses the records cannot hold, so I cannot push them through the rule tables. Instead, filterByPolicy applies the firewall-off and loopback switches and then the protocol and direction policy. For inbound TCP it reads tcpInput() and counts ask as deny, and it takes stealth from the table's policy word. It queues no events and is const. Second, the source wants to know whether it must look up a packet's owner at all. applicationsMatter answers that: the application table has entries, or the application policy is more than a plain allow without log or alert. A policy accessor lets the source read single selectors. Third, the state table keeps connections. After any table or policy change, changed() should revalidate them through stillAllowed. For a keep-state connection, that means its first matching rule is still an allow with keep state. For an outbound connection, it means it is still allowed out. Neither check counts hits or queues events. knownInterface looks up interface ids without creating them, so a const check never grows the table.

The tests should run real connections between two namespaces. They need to pin down refused versus timed-out answers under stealth, a rule beating the deny policy, firewall off, and outbound denies. They also need to cover IPv6 following the input and output policies, including ask counting as deny.